The codebase's layout no longer matches its formatting rules. In holdsHidden the switch cases sit level with the switch instead of one level deeper, and other files have misplaced wraps and indentation. Reformat everything to the project's style without changing any behaviour, so formatting checks pass and future diffs show only real edits.

holdsHidden walks the text's UCS-4 code points and returns true on any format character or line or paragraph separator. It also returns true on a control character unless body is set and the character is tab, carriage return or line feed. A space separator other than a plain space counts only when body is false. None of that logic is wrong. The only problem is that its case labels sit at the same depth as the switch, while the style the formatter applies indents them one level. I am running the formatter over the project rather than hand-editing, so the whole tree settles in one pass.

The same pass rewraps a long assignment in a loop and a long QCOMPARE. It re-indents a block inside an if in FormatGrid and rebalances several QTest::newRow lines. Because nothing semantic moves, I need no new test. The existing suite, including the link and hidden-character cases, should pass unchanged, and a formatter check should report a clean tree.